The parser NUL-terminates every kept string (tag names, attribute names and values, texts) by overwriting the delimiter byte after it once the scanner has passed it. This costs deferred-terminator bookkeeping and extra line counting when a newline gets overwritten. We want kept strings to be plain sized views and want the header to promise only that.

Today the header promises that tagName().data(), text().data() and every attribute's data() are C strings. The parser keeps that promise with terminateAt, deferTerminator and flushTerminator, plus tokenEnd_ and pendingTerminator_. It calls flushTerminator at each "<" because character data may end there, and it calls terminateAt at the close of comments and CDATA sections. Because terminateAt may overwrite a newline, it must first count lines up to the current position. The header also warns MemoryMapElement constructors that the tag name is not yet terminated while parsing. That warning only exists because of termination. I am dropping termination entirely rather than keeping it for some strings, because a partial guarantee is worse than none. Callers must now read with size().

In this header, the file comment must say "sized views, not C strings", the XMLAttribute comment must drop "NUL-terminated", and the in-parse caveat goes. The tests that assert a trailing '\0' (tree attributes, KeptStringsAreTerminated, ArbitraryBytesKeepTheTreeSound) have to lose those checks, though they should still count the strings and check linkage. Any caller that relies on data() being NUL-terminated still needs a look.